Files saved through the replace-on-save helper end up with the wrong permissions. A file that replaces nothing always gets owner read/write plus read for group and others, whatever the user's umask says. Files that should stay private to the owner, such as the database, are treated the same as exported documents. Writers also have to reopen the reserved temporary file by name. Wanted: exported documents follow the umask, or keep the old file's mode when they replace one. Private files stay owner-only. Creating a new file must never overwrite one that already exists.

Today the constructor lets QTemporaryFile create and open the `.XXXXXX` file, then closes it at once so that only the name stays reserved. Each writer reopens that path itself; the CSV writer, for example, opens it with WriteOnly | Truncate. At commit time the code reads the target's permissions through QFileInfo, or falls back to the fixed kNewFilePermissions. It applies them by path with QFile::setPermissions, calls flushFileToDisk on the path, and renames over the target. The fallback mode ignores the umask, and the same mode goes to every kind of file. Whatever the writers hit along the way is invisible to commit, because it never sees their file objects.

I want to keep the temporary file open from creation to rename. QTemporaryFile already creates it exclusively with mode 0600 and holds the descriptor, so I expose that QFile through file(). Writers then write into the object they were handed, and every later step acts on that same descriptor. Commit can first flush the file and check its error state, so a failed write makes commit fail. Then it sets the mode with fchmod on the handle and fsyncs the handle, or calls _commit on Windows. Acting on the handle instead of the path means the bytes and mode I set are the ones that get renamed.

The mode comes from a new FileAccess argument. The default is 0600. For AsDocuments I stat the target and keep its `st_mode & 07777` when it exists. Otherwise I use 0666 with the umask bits cleared, which is what an ordinary program creating a document would produce. Reading the umask needs care, because calling umask() to read it briefly changes a process-wide setting that other threads may depend on. So I read the "Umask:" line from /proc/self/status, parse it as octal, and fall back to the set-and-restore trick only when that fails. On Windows the umask does not apply, so I return 0 there.

Creating a new database must not clobber a file that someone else put at the target in the meantime. For that I add commitWithoutReplacing, which uses QFile::rename; that call refuses to overwrite an existing target. commit keeps using renameReplacing, and both share one finish(bool). Only after a successful rename do I turn off autoRemove and close the file. On any failure the QTemporaryFile still removes the temporary file. The folder flush stays as it was.

Callers have to change with this. The CSV writer's begin takes the ReplacementFile and writes through file(). The new database is built in memory, serialized, and written with writeDatabaseImage. The database replacement path can probably check an in-memory image with isWarehouseDatabaseImage instead of copying content by path. Every constructor call has to choose an access kind. I still need to check each caller to confirm that only user-facing exports ask for AsDocuments.

Tests should pin down several things. A new document gets exactly 0666 & ~umask. A document replacing an existing file keeps that file's mode. A file with the default access ends up 0600 whether or not the target existed. commitWithoutReplacing fails and leaves an existing target untouched. A write error makes commit return false without touching the target, and no temporary file is left behind after a failed or abandoned commit.